When the program starts with no sound device, the examiner is told at once. If a card with headphones is connected later, the notice that follows reads "Zvuk opět hraje… znovu spustit" ("sound plays again… start again"). That is wrong, because no sound ever played. The message should say that the output is connected and playing and that an examination can be started. Such good news should not arrive as a warning. A switch to a different output than the lost one still needs the warning.

Today `SoundOutputWatch::outputChanged` handles `Kind::Back` by always presenting `backNotice`. Whenever no output was lost, that notice says "Zvuk opět hraje („%1“). Vyšetření můžete znovu spustit." `present` then opens every notice as a `QMessageBox::Warning`. The watch does not remember whether any output has played. So a device that appears after a failed first opening (`Kind::OpenFailed`) is reported as sound coming back. I'll add a `m_hasPlayed` flag. It is set from the first opening's outcome (true only on `Kind::Opened`) and set to true on every `Back`. `backNotice` gets a `firstTime` parameter that picks the wording "Zvukový výstup „%1“ je připojen a hraje. Vyšetření můžete spustit." The system-default remark is still appended after either wording. The different-output branch, with `lostDevice` non-empty, stays a calibration warning whatever `firstTime` is.

For the box, `present` gets a `warning` flag that defaults to true. Loss and startup notices stay warnings, and a `Back` passes `!change.lostDevice.isEmpty()`, so a plain return or first connection shows as Information. The header comment should say what `firstTime` means. The test builds a watch with a presenter, feeds `OpenFailed` and then `Back` for `kDevice`, and expects exactly two notices. The first starts with the no-device sentence and, because the test has no tone files, also contains the missing-tones line. The second is exactly the first-time wording.